Page columns in a report definition have no effect. A definition can set more than one column (as label sheets do), and the value is kept, but the generator lays out only one column. Every detail row stacks down the left side of the page and most of the sheet stays empty. I want the main report's detail bands placed side by side across the printable width: left to right across a row, then down, breaking to a new page when the rows run out. The page header, page footer and summary should still span the full page, unshifted, and the summary should start below the last row of labels.

Right now, emitBand lays out a band into a Chunk and hands it to add. place then either breaks the page or appends at the current y, and y moves down by the chunk height. PageSetup::columns is read nowhere in layout; its comment even says more columns are kept for the definition only. So a three-column label sheet comes out as one column of labels.

I want the column logic in place, because that is where the position on the page is decided. A chunk needs to say whether it takes part in columns. I'll add a columnar flag to Chunk. I'll set it in emitBand only for the main detail band (&band == &def.detail), and only while detailInColumns is set. The row loop sets detailInColumns just around the detail emission when isMain and def.page.columns > 1. Group headers, totals, sub-reports and the summary then stay full-width. Sub-report detail bands are not marked, because isMain is false for them. A detail band that contains a sub-report goes through the split path, which never sets the flag, so it is laid out the usual way. That is probably fine for now.

In place, I'll track column, the next column of the current row, and columnRowTop. A columnar chunk goes into the next column only if column > 0, a page exists, it does not ask for newPageBefore, and columnRowTop + height still fits within bodyBottom. In that case I shift its items right by column * columnWidthMm(), put y back to columnRowTop, append, and let y be the larger of the previous row end and the new bottom. That way the row is as tall as its tallest band, and the column index wraps modulo columns. Shifting items after layout needs a small shiftItemX helper. It moves both endpoints of a LineItem and translates the rect of the other primitives. If a chunk doesn't fit the column, or isn't columnar, I reset column to 0 and let the normal path handle breaks and keep logic. After a columnar chunk is appended there, I record columnRowTop as y minus its height and set column to 1 % columns. With one column that leaves column at 0, so nothing changes. newPage also resets column, so a fresh page starts a new row. Any non-columnar chunk in between also closes the row, so the summary lands below the tallest band of the last row at the left margin.

PageSetup gets columnWidthMm, the printable width divided by columns and guarded for values below 2. Its comment on columns should now describe the real behaviour.

The test should generate labels with a header, footer, detail and summary for one column, three columns with a partial last row, and two columns over many pages. It should check the page count, the number of codes per page, each code's left as margin plus col * width, and its top as body top plus line * 20. It should also check that the header and footer are unshifted and that the summary sits at the left margin below the last row.